The server link keeps everything it receives until a closing star arrives. A server that never closes a frame, or sends a flood of starless text, makes the receive buffer grow without any limit. Once received text passes a generous size with no complete frame, the link should discard it, log the event once, and resume at the next frame start. A reconnect should also not carry the old connection's half frame into the new connection's first reply.

Today ClientSocketRead simply appends whatever readAll returns to RecServerPackStr, the cutter, and waits for the star that closes a frame. Nothing bounds that wait. The old test, hugeStarlessTextWaits, even pins that behaviour down. connectToServer calls close and then connects again, and it is unclear whether close clears the cutter. It probably does not, and then a half frame left by the old connection would be glued onto the new login reply.

The plan is to count the bytes since the last star in each read. If the count passes m_maxUnfinished, with a default of 256 MB because real frames like a month of readings run to many megabytes, I drop only the unfinished tail through the cutter's dropUnfinished. That keeps whole frames that have not been cut yet. Then I enter a discarding state. While discarding, each read is skipped up to its first star, and cutting starts again from there. A read with no star at all is dropped entirely. I keep the discarded bytes out of the buffer instead of appending and trimming them later, so the peak size stays near the cap plus what came before the long stretch, not 4 MB or more. The log is written once per discard, not once per read. A separate startConnection resets this state and drops the unfinished tail inside each connectToServer, after close and before connectToHost. It logs only if bytes were actually dropped.

The tests set a small cap. They send text with no star, a frame that never closes, a frame that closes late, and whole frames before the long stretch. In each case the frames that follow still reach their handlers, the largest buffer size stays within the cap plus what came before the long stretch, and there is exactly one log line. Reconnect cases check that the old tail is gone and the re-login reply is handled.